The production notifier header carries a test-only class, RecordingNotifier, that stores every warning, message and window raise. Production callers that have nobody to report to only need something that discards messages. The recording double belongs with the test support code. The shipped header should hold only what production uses.

Right now the Notifier header defines RecordingNotifier next to the interface. It pushes warnings and messages into vectors and counts RaiseMainWindow calls. Its comment says it is both for tests and for callers that report later. I think the production callers, such as a frame with no window to report to or a look at a file's time steps whose load is reported later, never read what it records. They only need a notifier that stays quiet. So I am replacing it here with SilentNotifier. Its Warning and Message do nothing. It leaves RaiseMainWindow at the base class's empty default.

The recording version moves to a support/RecordingNotifier.h header. Every test, benchmark and fuzzer that constructs one has to include that header directly, because it no longer comes in through the data notifier header. Production sites that used RecordingNotifier only as a sink need to switch to SilentNotifier, and I still need to check each of them. Tests should go on asserting on the recorded warnings through the moved class.